The two bilinear sampling routines, one reading from a PixelBuffer and one decoding straight from a Bitmap, each work out their own tap positions and weights with identical, hand-copied arithmetic. They must stay in lockstep, because the Bitmap path promises the same values as rendering the image first and then sampling that. Any later fix to the half-pixel offset or the weight order would have to be made twice, and missing one copy would quietly break the match. I want one shared definition of the four taps so both readers cannot drift apart. Output must stay exactly the same.

Today both `sampleBilinear` overloads begin the same way. They shift the point by half a pixel and floor it to get `x0`/`y0`. They take the fractional parts `tx`/`ty` as floats. Then they build two arrays: the four corner coordinates, ordered top-left, top-right, bottom-left, bottom-right, and the matching weights `(1 - tx) * (1 - ty)`, `tx * (1 - ty)`, `(1 - tx) * ty` and `tx * ty`. After that they differ only in how each tap is read. The PixelBuffer version skips taps with zero weight or outside `src.rect()`. The Bitmap version skips zero-weight taps, then either clamps to the bitmap's bounds or skips out-of-range taps, and decodes one sRGB pixel with a vertical flip.

The comment on the Bitmap overload is a contract: same values as rendering then sampling. That only holds while both copies of the tap math match exactly, down to the float conversion of `tx`/`ty` and the order of the weight products. Two copies are a standing risk, so I pull that math into one place both overloads call.

I am choosing a small aggregate that holds the four x's, four y's and four weights, built by one inline function from `px, py`. The alternative is a template or callback sampler that takes a per-tap read function. That would also fold the accumulation loop together, but the two loops really differ in bounds handling, clamping and decoding, and a callback in a hot per-pixel path is harder to read for little gain. Returning plain arrays keeps each caller's loop explicit and leaves inlining easy for the compiler.

The Bitmap path overwrites tap coordinates when `clamped` is set, so its copy of the struct has to be non-const, while the PixelBuffer path can keep it const. The zero-weight skip must stay ahead of the clamp so behaviour does not change. The arithmetic has to be moved, not rewritten: doubles for `fx`, `fy` and the floors, the `int` casts, and `float(fx - x0f)` for the fractions. Even a reordered multiply could change the last bit of a weight and break exact equality between the two paths. Points that land exactly on pixel centres give zero weights for three taps, and negative coordinates depend on `std::floor` rather than truncation. Both are preserved because the code is the same.

Other code in the project may repeat the same tap formula, perhaps other samplers or resampling passes, and needs a look to see whether it should use the shared helper too. I won't change those here unless they are clearly the same computation. The new names live in a header next to `forEachRow`, so I should check for clashes with anything else called `BilinearTaps` or `bilinearTaps` in that namespace.

A test should pin down that the two overloads agree. Build a small image and render it to a PixelBuffer covering the read extent. Sample many points, including fractional points, exact pixel centres, points near and beyond the edges, and negative coordinates. Compare the results against the Bitmap overload with `clamped` false for exact equality. A second case should check clamped reads past the edge against the edge pixel's value. I would also assert that the four weights from the helper sum to one within tolerance and follow the expected corner order for a known point such as a quarter-pixel offset.